The wav subcommand of pitwright-cli and the code it calls report failure in several different ways. Some calls return an empty string on success and a message otherwise. Others fill in a "why" out-parameter, or hand back a struct with an error field and extra flags. Every caller has to remember which convention applies, and a mistake silently ignores an error.

The wav usage text is also a separate copy of lines the program's overall usage listing should own, so the two can drift apart.

Wanted: one consistent way for these operations to report success or failure, and one source for the wav usage lines. Every message and every output line the wav commands print today must stay the same.

Today the wav command file copes with at least four failure shapes. `DecodeSoundFile` and `ProbeSoundFile` return a `DecodedSound` with `ok()` and a public `error` string. `TargetOf` takes a `std::string* why` and returns a target that is only meaningful when `why` stays empty. `CheckTarget`, `WriteFileAtomic`, `RestoreSoundBackup` and `ExportGameSound` return a string that is empty on success. `ReplaceOutcome` carries `error`, `notWav`, `backupMade`, `backupKept` and `backupPath` side by side. `SplitWords` returns `Words` with an `error` member. Each call site reads its own convention, and nothing stops a caller from using `t` after `TargetOf` has failed. The usage text, `kWavUsage`, is a hand-kept copy of five lines.

The root cause is that nothing ties the value to its failure. I want every one of these to return a result that holds either the value or the error. The other file's `head.ok()` and `head.value()` suggest the project probably already has such a type. Callers then test it, read `error()` on failure, and reach the value through `->` or `value()`. Adding a `why` out-parameter everywhere, or keeping the empty-string convention and documenting it, would leave the same hole. Out-parameters that carry extra output rather than failure can stay: `gainDb`, and the `target` path from restore and export.

Replace needs the most care. The old code checked `out.notWav` first and appended " Add --convert to convert it." to the message. Only then did it check `ok()`. With the failure as its own type holding a `reason` and a `notWav` flag, one `!out.ok()` branch can append the hint when `notWav` is set. That matches the old output as long as notWav only ever comes with a failure, which it should. The backup-made and backup-kept lines then read from the success value. On the library side, `BackupOptions` has to return either the save options or a refusal. The backup check `NotAKeptBackup` becomes a pass/fail result with the same reasons. The refusal message text, "The backup … holds no copy of the sound (…), so the game sound was left as it was.", must stay word for word.

For usage, the per-command text should come from the program-wide usage table, filtered to the lines for "wav". That table has to list the wav lines exactly as before, in the same order. Continuation lines that do not name the program must stay attached to the line before them, although the wav lines have none.

Other callers have to follow. The editor window uses `DecodedSound`, `TargetOf` with `why`, and `d.info` in `showFormats` and `userSoundToPlay`, so it must switch to the new result and its `->` access. The backup and replace code changes shape, and other CLI commands that call `SplitWords`, `WriteFileAtomic` or the decoders probably need the same treatment. I still need to check each of them.

Tests should pin down the printed text, not the types:
- A bad wav call prints the same five usage lines as before.
- `info` on an unreadable file still says "cannot be read: …".
- `convert --like` with a game format that cannot be matched gives "cannot be matched: …".
- `--bits 24` is rejected as a usage error.
- `replace` of a non-WAV sound without `--convert` ends with the convert hint.
- A replace with `--backup` and an existing directory at the backup name is refused with "it is a directory" and leaves the game sound untouched.
- A second `--backup` run reports the kept backup.